The dense solver tests each compute their own scaled residual for a solved system A x = b. They differ in which norm of A they use and in how they scale it, so the same solve is held to different standards in different tests. The tests should share one residual measure, and each test's existing bound should keep its present meaning.

In this test file, residual_ratio from dense_test computes max |A x − b| over the 1-norm of A times max |x| times n eps, and both solves in LineqRandom compare that ratio with kRatioLimit. Other test files keep their own versions. One scales by the largest row sum and another by max |a_ij|. I want every test to call the shared orvika_test::scaled_residual. It comes from the support sparse header and takes n, the matrix pointer, lda, x and b, and it uses the largest row sum for |A|. The catch is that a single shared function cannot use each test's old norm. So I keep the measure fixed and move each test's threshold instead.

Here the old bound used norm1. I rescale it with a new helper, residual_limit, equal to kRatioLimit × norm1 / norm_inf, and add norm_inf to the dense header for it. The inequality then holds exactly when the old one did. The LU test needs the same rescaling. The LDLt test, which used max |a_ij|, instead takes 30/n, a tighter bound justified by ||A|| ≤ n max|a_ij|. Both the first and the second right-hand side should still pass under the shared measure.